The ClipGL tests each pay the full setup cost of a test that needs a display: a scratch directory, a GL window, and the sprite sheets opened into it. Sheet cutting and clip drawing run that setup twice, and one check (columns times rows for an uncut sheet) only repeats what a frame count of zero already says. The display-bound part of the suite should be leaner without losing coverage.

Right now SheetIsCutIntoFrames and DrawsTheCurrentFrameOpaqueOrBlended both start the same way. They skip when there is no display, then create a ScratchDir and a TestGLWindow and call OpenWithSheets. The first test checks that Sheet.Tga cut at 64 by 64 gives 8 columns and a lastFrame of 63. It also checks that Small.Tga loaded with a zero frame width becomes a single frame, using both columns * rows == 1 and lastFrame == 0. The second test then builds a camera, an OObjectList and clips, and draws them. The cutting checks need the same GL context as drawing, so keeping them apart costs a second window and a second sheet setup. That is probably the most expensive thing these tests do.

I'll merge the two into one test, ClipGL.SheetsAndDrawing, with a comment saying it covers cutting, opaque and blended drawing, and restoring GL state. The loaded sheet clip becomes `sheet` so it doesn't sound like the clip being drawn. I'll drop the columns * rows assertion, because lastFrame == 0 already pins down a single frame. The drawing part should stay as it is, starting with the camera at (0, 0, 10). The cost of merging is that a cutting failure now shares a test name with drawing, so the comment has to say clearly what the test covers. The assertions that remain still pin down the 8-column, 63-frame cut and the single-frame fallback.